Two places in the compare engine each carry their own private copy of the same three SQL character rules: what may start a name, what may continue one (letters, digits, underscore and dollar), and which delimiter closes an alternative Q'…' string literal. One copy sits in the code that quotes newly reserved words, the other in the routine body tokenizer. If the copies drift, the two scanners will read the same SQL text differently. I want one shared definition that both use, with scanning behaviour staying exactly as it is today.

QuoteNewlyReserved walks the SQL text one character at a time. It copies comments and quoted strings through as they are. It skips a Q'<open>…<close>' literal, but only when the q is not glued to a preceding word character. It gathers a word, upper-cases it and wraps it in double quotes if ReservedBetween says it became reserved between the two major versions. It copies a number along with its trailing word characters, so exponents and hex literals stay whole. BodyTokens in the other file scans the same way, except it builds tokens. Both rely on IsWordStart, IsWordPart and CloseOf, and each file defines all three identically in its own anonymous namespace.

The duplication is the problem. A change to, say, which characters count as part of a name would have to be made twice, and missing one would quietly make reserved-word quoting and body comparison disagree. I'll move the three helpers into a small header beside dbcKeywords in engine/model, since they describe SQL text much as the keyword tables do. That is simpler than having one comparer file expose its helpers to the other. Once the names leave an anonymous namespace they need to be more specific than IsWordStart, so they become IsSqlWordStart, IsSqlWordPart and SqlQuoteCloseOf. The definitions in the header must be inline so that including it in two translation units does not break the one-definition rule. The header should pull in <cctype> itself, and both files probably still need it for toupper and isdigit.

The behaviour has to match byte for byte. The casts to unsigned char stay so that bytes above 127 do not reach isalpha or isalnum as negative values. A dollar sign can continue a name but cannot start one. Parentheses, braces, square brackets and angle brackets close with their partner, and any other opening character closes with itself. The call sites keep their own logic. The word-boundary check before q in QuoteNewlyReserved and the colon-prefixed parameter handling in BodyTokens are left as they are.

The existing tests should pass unchanged. If any case is missing, I'd want tests that pin down a Q'[…]' literal containing a reserved word, which must stay untouched, and a name containing $ next to a newly reserved word. I'd also cover a number like 1e5 or 0x0F, and show that a routine body tokenizes the same way as before.